Committed changes are about to be made durable by journaling the text that made them and replaying it later. A text that calls GETDATE, NEWID, SCOPE_IDENTITY or reads @@IDENTITY would replay to different values than the run that was committed. Such texts must not be journaled as-is, so a replay reproduces the same data.

Today FnGetDate returns CurrentDateTime(), FnNewId builds a fresh UniqueIdentifier, and FnScopeIdentity returns S.LastIdentity, all without telling the session anything. That was harmless while every commit rewrote the whole database file. The server now keeps per-database journals, and Commit appends a session's texts when they changed one database "in a way that replays alike". So the session needs a way to learn that a text drew a value a replay would draw afresh. The clock and a new GUID plainly differ on replay. SCOPE_IDENTITY and @@IDENTITY may carry an identity from an earlier text, and that text may not be part of the replay.

I set r.S.Unrepeatable in each of these functions, and in TRunner::Variable for @@IDENTITY. I mark it at evaluation rather than by scanning the text, because only what actually ran matters. Commit should then fall back to SaveChanges when the flag is set. Probably the flag also needs to be reset per commit, which still needs a look. Tests should pin down that a text using each of these functions takes the full-save path. They should also check that plain INSERTs still go to the journal.